Saving a settings file with a backup leaves a moment where the file is missing from its own name. If the program crashes or the power fails then, anything that reads the file finds nothing until recovery puts the old bytes back. Where the file system allows it, the file should keep its name at every point during the save. File systems without hard links should keep working as they do now. Also, temporary files left behind by a copy of the program that has since ended pile up beside the settings and its backup and never go away. They should be cleaned up.

Right now replace_with_backup does two renames. It renames target to bak, then replacement to target. Between those two steps nothing exists at the target's name. The comment already admits this and relies on the recovery rebuilding the target from old bytes. That works, but a reader or a second process can still see the file as absent. A crash at that point also leaves the recovery path as the only way back.

I want the backup to get the old bytes without the target ever leaving its name. A hard link does that. I link the target to a fresh temporary name, rename that link over bak, and then rename the replacement over target. Each rename is atomic and target always names a file. I could copy the old bytes into a new backup file instead, but that means more I/O and a weaker guarantee than a link to the same inode. So I keep the old rename-to-bak step only as a fallback for when link reports Unsupported. The os layer maps EPERM, EOPNOTSUPP, ENOSYS, EMLINK and EXDEV to that kind, covering FAT, some network shares and FUSE. Any other link error is returned, and AlreadyExists means I try another name, up to kTempNameAttempts like write_temp_file.

To share the naming I move the ".{name}.{pid}-{counter}.tmp" format into a temp_name helper that both write_temp_file and the new link_to_temp use. link_to_temp returns an optional TempFileGuard. It is empty when links are refused, which lets the caller choose the path. If renaming the link over bak fails, the guard removes the stray link. After a successful rename it probably finds nothing left to remove. FileOps gains a link member defaulting to os::link_file, so tests can inject failures. FileErrorKind gains Unsupported.

The second problem is leftovers. A crash mid-save leaves ".target.PID-N.tmp" files, and with this change maybe links under such names too, and nothing removes them. In write_atomic_with_backup, after the regular-target check, I compute bak early and call remove_stale_temp_files. It lists regular files in the parent folder and matches either prefix. It parses the rest strictly as digits, dash, digits, ".tmp", with both parts non-empty, and guards against overflow of the pid. It then removes a file only when the pid is not ours and os::process_exists says no such process exists. process_exists returns true for EPERM, so a live process owned by another user is treated as alive. Pids past pid_t's range count as dead. Anything that fails to parse is left alone, so a user's own dotfile that only looks similar survives. Removal errors are ignored because cleanup is best effort. Pid reuse could make a dead owner look alive, and then the file merely waits for a later save.

Edge cases: an empty parent path means listing "." (regular_file_names handles that). Symlinks are skipped because fstatat uses AT_SYMLINK_NOFOLLOW. The cleanup runs before the old_bytes branch, so it happens on first writes too.

Tests should pin down several things. The target must exist at every step of the link path, which I can check with a FileOps whose rename inspects the target. An Unsupported link must fall back to the old sequence, and another link error must be returned unchanged. A failed link-to-bak rename must leave no temporary file. Stale files with a dead pid must be removed. Files with our pid or a live pid must stay, and malformed names such as a missing dash, empty parts, letters or an overflowing pid must stay as well.